The tornado's whirl model is drawn at the tornado's own stored point, so it sits lower than the rocket models, which are placed 25 units higher. The whirl should line up with the rockets so the effect looks right in flight.

Right now Tornado::Draw places the whirl Animat at z = -pos[2], the mirror of the stored height. The comment says as much. The rockets' models, though, are placed with a fixed offset of 25 on top of that mirror. The whirl ignores that convention, so it draws 25 units away from where the rocket-style effects would put it. Since z grows downwards, subtracting 25 moves it up. The fix is to use -25.0f - pos[2] as the placement height and leave heading, pitch, roll and the colour handling untouched. I'm matching the rockets' constant rather than inventing a new offset so the two stay consistent. It's probably worth checking that the rockets really use exactly 25.

The existing test TheWhirlIsDrawnAtTheTornadosOwnHeight now encodes the old placement. It has to be renamed to TheWhirlIsDrawnTwentyFiveAboveTheTornado. Its expected worldZ changes to -25.0f - pos[2], so it checks that topHeight equals TopHeightAt for that height and the drawn frame.